When a page of the hot feed arrives, the main thread reads the raw reply into cards itself, in the middle of a frame, before appending them and refreshing the list. Parsing the reply and making the cards' memory there costs main-thread time on every page, and it gets worse as pages are real and large. The wanted outcome is that a successful hot-list reply is already read into cards by the time the main thread handles it, so that the main thread only takes the cards and updates the screen. Failure and error handling must behave as before.

Today requestData_hot sends api::hotList with a single completion. That completion runs applyHotReply, which calls readHotList(*data) on the main thread whenever data is present, then hides the HUD and calls applyHotCards, or falls through to the general reply path. All of the parsing and allocation for a page happens on the main thread. The HTTP layer can now take a second callback that runs on the transfer's thread with the body of a successful reply, before the completion is called. The completion still gets the bytes, and the reader is not called for error replies.

I'll put a shared ReadOnArrival object in both lambdas. The arrival reader fills its cards from readHotList(data) and sets its read flag. applyHotReply takes that object. If read is set, it moves the cards out. Otherwise it falls back to reading data itself, as it does now. The fallback matters because some paths, such as a scripted or cached transport, probably never call the reader. A failed parse leaves cards as nullopt while read is true. That should still go the general way, as a nullopt from readHotList does today. I use a shared_ptr rather than a capture by value because the two callbacks are separate closures, and the object must outlive whichever runs last. The reader finishes before the completion, so the flag needs no locking, assuming the transport orders the two calls as the HTTP test claims.

The test should pin down that the reader runs exactly once, off the caller's thread, and before the completion on success, and that it does not run on failure. The benchmark should time only the main-thread half, with reading done on a worker thread.